WireReader and WireWriter each carry their own copy of the same cursor logic: skip, seek, ok, position, size, remaining, and the bounds check behind them, plus the same size, position and failure state. The copies have already drifted. Only the reader's check carries the note explaining why it cannot wrap. Any later fix to the bounds or failure rules would have to be made twice. I want that shared position-and-failure behaviour to exist once, with both classes keeping exactly their current public interface and semantics, so callers notice nothing.

Today WireReader and WireWriter are unrelated classes that happen to look alike below their read and write methods. Each stores a data pointer, m_size (zero when the pointer is null), m_pos starting at 0 and m_ok starting true. Each defines skip as take(n), and a seek that fails and latches m_ok false when already failed or when pos exceeds m_size. Each has the same four accessors, with remaining returning 0 once failed. Each has a private take that refuses when failed or when n exceeds m_size - m_pos. The bodies are identical. The reader's take carries the comment that m_pos <= m_size always holds, and the writer's does not. That small difference is the drift I want to stop.

The fix I want is a common base, WireCursor, that owns m_size, m_pos and m_ok. It has the public skip, seek, ok, position, size and remaining, and a protected take plus a protected constructor taking the size. Both readers and writers derive from it publicly, so every existing call on a reader or writer resolves the same way. Each derived class keeps only its typed data pointer and its own read or write methods. Those methods already use take, m_data, m_pos and m_size. Because take and the fields are protected, that code compiles unchanged. The derived constructors pass data ? size : 0 to the base, preserving the null-pointer rule, and then set m_data.

I considered a template parameterised on the pointer's constness, holding m_data in the base. That would merge more, but it forces a const-correctness dance and still needs separate read and write surfaces. A plain non-template base holding only the cursor state is simpler. It is the exact part that is duplicated. The base constructor is protected, so nobody builds a bare cursor with no buffer behind it.

Edge cases stay as they were. Member initialisation order changes: the base's m_size is now set before m_data. Neither initialiser reads the other, so that is harmless. remaining still guards on m_ok. seek still refuses after failure rather than recovering. take's subtraction is still safe because every path that moves m_pos keeps it at most m_size. The returned pointer in the reader's byte-view method, m_data + m_pos - n, still sees the same m_pos. Other code probably uses these classes the way the header and body builders do, through write, read, seek and position. Those all remain reachable, so nothing else should need edits, though anything that took the address of a member function like &WireReader::skip deserves a quick look, since the function is now declared on the base.

Tests should pin down that the shared behaviour is identical for both classes. A null data pointer gives size 0. skip or read past the end fails and latches, after which remaining is 0 and seek to a valid position still fails. seek to exactly size succeeds, and one beyond fails. position advances by the bytes consumed. Running the existing header round-trip through a writer and back through a reader should produce the same bytes and fields as before.